After a project is written, every class and every member in the model still holds its generated code lines, even though that text now lives only in the VBA modules. This holds after a first write and after an update that adds a member. In a large design that is a lot of dead text kept in memory for no reason. I want the generated lines released once they are in the module, so that no class or member keeps any after a write or an update. The written modules must come out exactly as they do now.

Today each VXComponent and VXMember makes its VXCodeLines buffer in its constructor and keeps it for life. Writing only clears it before it is reused. In NewClassText the class-level code is built in mComponent.mCodeLines, read back through ClassCodeText, and then left in place. AppendNewParts clears each member's buffer before it is regenerated, and the lines written into the module stay behind in the member. VXMember::ClassCodeText also returns its text and keeps the buffer. So every class and member ends up holding its last generated text between updates.

I'll make the buffer lazy. CodeLines() creates it on first request through a mutable shared_ptr, and the writer resets it once the text has been taken. NewClassText needs this on both paths. The interface path has to copy the header text into a local before the reset, because the return expression currently reads the buffer inline. The class path resets right after ClassCodeText. Direct uses of mComponent.mCodeLines have to go through CodeLines(), since the pointer can be null now. The same applies in VXMember's CreateProcedure, PropertyCode and CreateInterface, and in VXComponent::ClearRest, which can simply reset. VXMember::ClassCodeText has to guard against a null buffer. An alternative would be to keep the buffer and call Clear() after the write. That may keep the allocation alive depending on VXCodeLines, and it does not make an untouched member free of a buffer, so I prefer the reset.

One catch is that a later CodeLines() call recreates an empty buffer. A test asserting Count() == 0 still passes, but anything that used to read the class's text back after a write will now see it empty. The existing test that compared ModuleText("CEmpty") with component->CodeLines()->ClassCodeText() therefore has to regenerate the class-level code through the generator itself. The new test should write everything, check that every class and member reports zero lines, then add a member, update, confirm "Sub Added(" is in the module, and check again.